During an import, the status caption crams everything into one line: "Importati k su N", the records per second, and "mancano circa …". It gets long and crowded. The time left should move onto the progress bar next to the percentage, and the bar should go back to showing just the percentage when the run ends. The end-of-run summary line is also wordy and should be shortened.

Right now ProgressPaceText builds one string for SetStatus: the progress text, then " — N record/s", then ", mancano circa …" whenever records are left. The bar keeps its default text the whole time. I'll split the time left into its own function, TimeLeftText. It returns an empty string until the pace can be told (under half a second, or nothing done this run) and also once nothing is left, so both functions need one shared records-per-second helper. ShowRunProgress then puts the time left on the bar's format after "%p%". When the run is not going, it has to reset the format to plain "%p%". Otherwise an interrupted or finished run would keep showing a stale estimate.

RunEndLine gets trimmed to "Record copiati: n (più m prima), cancellati saltati: d, tempo: …". The RunSummary cases and these form tests need the new prefixes. The Riprendi test should also check that the bar format is back to "%p%" after completion. The screenshot driver connects to valueChanged and clicks Stop. It should disconnect after the run, so that the value changes from Riprendi don't fire that lambda again.